Turbo tape readers of different timings that lock on the same pilot byte currently share one block buffer. Because they decode some pulses as different bits, the shared buffer breaks apart at the first disagreeing pulse and block data is lost. Readers decoding different bit streams should each keep their own buffer.

Today turbo_sharer returns another reader's buffer whenever that reader has a buffer, is not in a header, is in tape_turbo_block state, locked at the same lock_position, and its row passes turbo_shares. Lock position alone does not mean both readers are decoding the same bits. Readers whose timings differ classify any pulse that falls between their thresholds differently, so they produce different streams from one block. Sharing a buffer between them means they diverge at the first such pulse and the shared block is spoiled. I want them to keep separate buffers from the start instead of splitting partway through.

The fix is one more condition on sharing: streams.of[o] must equal streams.of[r]. That uses the existing stream grouping and leaves turbo_shares and the lock_position check as they are. I still need to confirm that streams.of is filled in before turbo_sharer is called. A test should pin two readers of different timings locking on the same pilot byte over pulses that lie between their thresholds, each ending with its own buffer and its own correct data. It should also pin that readers in the same stream still share one buffer.